Each function description that the extension modules declare currently doubles as a cache: it holds Python objects (interned parameter names, the name, the qualname, `__code__` and the traceback code) that are filled in when first needed. This forces the descriptions to be mutable runtime objects instead of compile-time constants, and it mixes process state into what should be static data. The parameter tables also have to spell out every field in position order, which makes them hard to read. Function descriptions should be pure constants, with the runtime Python objects kept elsewhere, and parameter entries should need to state only the fields that differ from the usual defaults.

Today `FunctionDef` declares its descriptive fields and, below them, a group of `mutable PyObject*` members: `names[kMaxParams]`, `code`, `trace`, `py_qualname` and `py_name`. Keyword binding compares against `def.names`, and `add_traceback(state, def)` reads the cached trace code. Because these members are written after construction, every module defines its defs as `const FunctionDef` and not `constexpr`, and the "const" objects are not really constant. `Param` has no member defaults, so entries such as `{"color", Kind::Any, false, false, kColorSpec}` must list every field in order.

I want `FunctionDef` to be description only, with every field `const`, so the module files can declare the defs `constexpr`. The cached objects go into a separate record that is private to function.cpp. Each `Function` object gets a pointer to that record when `make_function` runs. I keep the records process-wide in a fixed array of `kMaxFunctions` entries, looked up by the def's address. I do not store them in `ModuleState`, because a failed import that is retried has to find the same entries again, and a lookup by address is trivial since the defs now have stable constant addresses. The record owns its objects through `Held`. If the array fills up, the lookup sets a SystemError that names the function, so `make_function` has to pass that failure on instead of dereferencing a null pointer. One option was to make the cache members of `Function` itself, but then every instance, including each nested closure function, would rebuild the interned names and code objects. A per-def record avoids that.

With the cache gone from the def, `add_traceback` no longer needs `ModuleState` and `FunctionDef` as separate arguments. It takes the `Function` and reaches the def and its runtime record through it. I mark it `[[gnu::cold]]` because it runs only on failure. `bind` and `find_keyword` change in the same way, reading names from `f.runtime`, including the missing keyword-only argument message. I give `Param` default member initializers (`Kind::Any`, `false`, `false`, `nullptr`), so the tables can use designated initializers and state only what differs. Every module's parameter tables and defs need rewriting. The forward declaration `extern const FunctionDef color_code_def` probably conflicts with a `constexpr` definition, so I have to drop it and check that any earlier use still compiles.

Tests should confirm that keyword arguments still bind, both by the identical interned string and by an equal but distinct string. They should check that the keyword-only error still names the parameter, that traceback entries still carry the right function name and line, that `__code__` is still produced, and that importing again after a failed import reuses the same records and does not run out of slots.